Every command is offered to each module's plan preparation, so these entry points run on every invocation, even for paths a module does not claim. Nothing in the code says so. They should be marked uniformly as asked on every command, with behaviour unchanged.

In this module, prepare_plan first defers to original_plans::prepare. It then looks up find_command(in.path) and returns an empty optional when nothing matches. prepare wraps any plan it gets in a ModulePlan and otherwise returns an empty PlanPtr. The same pair exists, in nearly the same form, in the other modules: each claims commands by checking the path prefix and declines the rest. The caller probably asks every module in turn, so these two functions are on the path of every command. That fact lives only in the caller today.

I want one shared macro in front of both functions in every module, not a compiler attribute or a comment spelled out at each site. That way what the marking means can change in one place. original_plans::prepare is reached the same way and still needs a look. A test should pin down that an unrelated path still yields an empty optional and an empty PlanPtr.